Two things in the file commands need fixing. First, the open and save dialogs, including saving a detail window's results, do not start in the folder the user last worked in. A relative proposed name such as "Nuevo" ends up wherever the dialog happens to start. The dialogs should reopen in the last folder used and remember it between sessions. When there is no remembered folder, or that folder no longer exists, they should start in Documents, or the home folder if there is no Documents. Second, a study opened from disk cannot be printed, even when all of its values are present. Printing should be allowed whenever every value is a number, and refused when any value is not.

Today `runFileDialog` in the main form and `askWithDialog` in the detail window set up a `QFileDialog` in much the same way. Each calls `selectFile(proposed)` (the main form only when the name is not empty), runs `exec()`, and returns the first selected file. Nothing records where the user went. The start folder is left to Qt's default, so a relative proposal like "Nuevo" is resolved against whatever directory the dialog picks. A full path does land in its own folder, and I want to keep that behaviour.

I want one shared place for this, so the two dialogs cannot drift apart again. I'll add a small `app/ui/file_dialogs.h` in the `robustez` namespace with four pieces. `dialogStartFolder()` returns the remembered folder if it still is a directory. Otherwise it returns the Documents location when that exists, and the home path when it does not. `rememberDialogFolder(file)` stores the folder of a chosen file in `QSettings`. `startDialogAt(dialog, proposed)` points the dialog at the start folder and selects the proposal. A proposal with a path keeps its own directory. `runStartedDialog(dialog)` runs the dialog and returns the first selection. It should also remember the chosen folder on accept, so callers cannot forget to do it. With this, each caller shrinks to two lines.

Storing the folder in `QSettings` means it survives restarts. That is the point, but it also means a test must not touch the user's real settings. In the test I'll redirect the native user scope with `QSettings::setPath` into a temporary directory. Then the first query sees an empty store and must return the fallback. The test computes the expected fallback the same way: Documents if `QFileInfo` says it is a directory, else home. It then remembers a file inside an "estudios" folder and checks that the start folder follows. It also checks a fresh `QFileDialog` in two cases: "Nuevo" opens in that folder, and a full path in the temp dir opens in the temp dir. Finally it removes the folder and checks that the fallback comes back. A stale folder on an unplugged drive or a deleted directory must not be offered.

Printing is the other part. `openShowsTheStudyViewOnly` currently expects `FilePrintItem` and `spdprint` to be disabled once a file is opened, along with new, save and save-as. The opened values are whole, including the method text beyond the 60 typed characters, so printing them is as valid as printing a typed study. I'll enable the printing commands on open only when every value parses as a number. Printing covers several object names (`FilePrintItem`, `printlasser`, `spdprint`, `spdprint1`), so toggling them one by one is fragile. I'll add `setCommandRowEnabled` on `TMainForm`. It walks `commandTable()` and enables or disables every non-empty object name in the matching row, through the existing `setCommandEnabled`, which also reaches actions in the study window.

The edge case is a file with a non-numeric value. The test writes one with "abc" among the values, opens it, and expects all four print commands to be disabled. It also expects `mnudunet` to stay enabled, so the check only gates printing and not the other study commands. It then clears the state and closes the window. The happy-path loop moves the four print names into the enabled list. New, the two save commands and `spdabrir1` stay in the disabled list.

Both callers of the dialogs need the new include and the shortened bodies. The detail window keeps its filter-driven suffix handling, connected after the dialog is started. I still need to check where the open path decides the enabled set for a view-only study, so the numeric check runs there. I also need to confirm that the command table groups these print names in one row.